Reducing a 32-bit random value modulo a bound costs an integer division on every draw. When the same bound is used for many draws, that division is a needless expense. We want an exact r mod n for every 32-bit r and any positive n, without dividing per draw.

Today each reduction of a 32-bit draw into a range pays for a hardware division. When the bound stays fixed across many draws, that work can be moved out of the loop. Lemire, Kaser and Kurz's direct remainder does this. I precompute a 64-bit inverse once per bound, as ~0/n + 1. Each remainder then takes two multiplications: the wrapped product inverse * r, then the high 64 bits of that times n. The inverse gets its own small class beside RandomSource, so callers build it once per bound and reuse it.

For n = 1 the inverse wraps to 0, and the result is 0, which is correct. n = 0 is outside the contract. The 128-bit multiply uses unsigned __int128, so portability to compilers without it probably needs a look. A test should compare Of against % over many n, including 1, powers of two and 2^32−1, with r at 0, 2^32−1 and random values.